When a cylinder's bottle status is changed through the repository, the change has to reach every stream that is already open, not only the product list. That covers the material-number groups (including one filtered on the status itself), the order-number groups, single-product lookups by unique order ID, and the stocked-by-barcode stream. An item that no longer matches a stream's filter must leave its group. Items that did not change should stay untouched, and each stream should keep its order. Screens must show the new status without a reload, and must not show a cylinder in a list it no longer belongs to.

Today the grouping helpers in ProductLists build their groups with inline lambdas for the order-number, customer-order-number and material-number keys. Nothing outside those functions can reuse the exact key a stream was grouped by. So when setCylinderBottleStatus succeeds, the repository has no cheap, exact way to bring an already-built grouping up to date. Its choices are rebuilding every grouping from scratch or leaving the streams out of step. A rebuild produces new lists for every group, even though only one product changed.

I want to patch in place. First I turn the keys into named functions (orderNumberKey, customerOrderNumberKey, materialNumberKey) and have the group functions use them. The repository can then pass the same key to a new ProductLists::replaceInGroups. That function checks the stream's filter against the product before and after the change. If membership flips, it returns false, and the caller falls back to a full regroup. If the product was never in the stream, it returns true, since there is nothing to do. If the key changed, it returns false, because the item would have to move to another group. Otherwise it finds the item with sameItem and swaps it. The search runs through a const view, so only the group that holds the item detaches from its shared data. A plain non-const loop would detach every group. replaceInList does the same for flat lists such as the stocked-by-barcode stream. A false result there probably means the item isn't in the list.

Edge cases include a filter on the status itself, which is a case where the patch must give way to a regroup. Others are an item missing from the grouping, and a key that changes, which the status change alone shouldn't cause but the helper guards against anyway. The repository's status-change path still needs wiring to call these helpers for each live stream and to publish the new values. The single-product stream for the changed ID also has to receive the new product.

The test loads three deliveries spread over two orders and opens every kind of stream before the change. It then releases the held status call. It checks that the status-filtered material group drops C3, and that the order groups keep {C1, C3} and {C2} with C3 now empty. It also checks that the single-item stream shows empty, and that an untouched item's stream still holds the same item as the list. The scanned stream must keep its scan order with the updated status. Last, the order grouping must equal a fresh groupByOrderNumber of the current list.